Large print jobs sent through our CUPS connection wrapper get cut off when the scheduler is slow. The timeout is supposed to be inactivity-based, so an upload that keeps moving is never cut. That breaks after the last write: libcups waits for the answer while the kernel's send buffers are still draining into the scheduler. If that drain takes longer than the timeout, the exchange is abandoned even though data is flowing. Data that is still being taken by the scheduler should count as progress, and only a real stall should end the exchange.

Today, onTimeout sets timedOut_ and returns 0 whenever libcups reports a wait with nothing seen for the timeout. libcups calls it both while waiting for an answer and while waiting for room to send. After the client has written the whole request, bytes can still sit in the socket's send queue. The scheduler keeps reading them, but libcups sees no activity of its own and gives up. So a slow reader of a big document trips the timeout after the upload looks finished from our side.

I'll make the callback ask the connection whether anything is still moving. I can't count on libcups for this, so I'll look at the socket directly: SO_NWRITE where it exists, TIOCOUTQ otherwise, and -1 when neither can tell. Nothing is written while libcups sits in the callback. That means a send queue that shrinks during a short poll for POLLIN shows the scheduler is consuming data. I cap the poll at 1000 ms or timeout_ in milliseconds, whichever is smaller. Either readable input or a smaller queue returns 1, which waits another period. Otherwise I keep the old behaviour: set timedOut_ and return 0. When the queue is empty or its size is unknown, I time out as before, so platforms without either query don't change. The callback needs the instance, so stillWaiting becomes a private member, and the class comment should say that a draining send queue counts as progress.

A test should pin down three cases. A scheduler that reads the tail of a large request slowly, past the timeout, still gets an answer. A scheduler that stops reading entirely still times out. An idle wait with an empty send queue times out as it did before.